Writing rows into an existing table can only add them today. Loading data that overlaps rows already present means either duplicates or a failure. Users want to give key columns so that matching rows are updated and new rows are added, on PostgreSQL as well as SQLite. Destinations that cannot merge should refuse with a clear error.

Right now PgEngine::openTable rejects read-only connections, reads the table's columns, and reports 42S02 if the table does not exist. It then builds a PgTableWriter that only inserts. The engine interface is gaining a virtual openMergingTable(table, keys). Its base version throws adErrFeatureNotAvailable, so I need an override here. Otherwise PostgreSQL would fall back to that refusal. I'll make openTable simply call openMergingTable with an empty key list. That way the read-only check, the missing-table check and the column lookup live in one place, rather than being copied into a second function. An empty key list then means a plain insert.

The keys go on to the PgTableWriter constructor, which has to accept them and build its conflict handling from them. Probably it should also check early that the keys match a unique index, the way the ODBC writer runs an EXPLAIN. Tests should check that plain openTable still appends, that a merge updates matching rows and adds new ones, that keys with no unique index are refused when the table is opened, and that a read-only connection still raises 25006 before any merge setup.